The main window has no update check: the app never looks for a newer version, and users have to find updates on their own. The main window should own an update page, start checking at launch, and show that page when the update-check screen is requested.

Right now QuorvelanMainComponent owns the app and title labels, a backdrop, and whichever screen is current. handleScreenCode ignores every code, so nothing can start an update check. I'm giving it an owned AutoUpdateComponent member. In the header I forward-declare that class so users of the header don't have to pull in its definition. I'm also adding a getUpdatePage accessor so other code and tests can reach the page. In the .cpp, the page is built hidden with addChildComponent, and the main component subscribes to it as a change listener. Its start call comes after setSize. The destructor resets it next to the labels.

The check runs while other modal prompts, such as the licence dialog, may be open. It can also end a modal loop by asking the app to quit, and that loop returns 0, which looks the same as Accept. So the alert window has to report whether a button really ended the loop. Separately, I need to know the reply's HTTP status, which WebReader has to expose. A test should pin down that updateCheck switches to the update page, and that a quit during the licence dialog does not count as acceptance.